Updates are now written to an update history. If that record cannot be written, the report text the GUI shows says nothing about it, so the user believes the update was logged. The text should keep the outcome and also say when the update is missing from the history, and why.

Right now updateReportText formats one of two strings. When report.ok() is true it is RESULT_STATE with the drive state. Otherwise it is RESULT_FAILURE with the step, cause and state. UpdateReport is gaining historyProblem, an optional string explaining why the record could not be written. The CLI already prints a warning for it, but this text ignores it. I am moving the existing two-way formatting into an anonymous-namespace helper, reportOutcome, and leaving its wording and IDs as they are. updateReportText then returns that alone when historyProblem is empty. When it is set, it appends a newline and a new RESULT_NOT_RECORDED line.

The problem text comes from the system, so I pass it through text() unchanged instead of translating it. A missing history record can go with either success or failure, so the note attaches to both outcomes and does not replace either. A test should check that text without historyProblem is identical for both outcomes. It should also check that, with historyProblem set, the outcome line comes first and the problem string follows on the next line.